Unit tests build driver factory arguments with a helper in a separate support header. Each test therefore includes that header next to TestHost.h only for this one helper. The helper should live with the other shared test-host utilities, so tests need just TestHost.h.

In this LED driver test, `ledArgs` builds its `Drivers::FactoryArgs` through `UnitSupport::argsWith`, which is why the file includes "UnitSupport.h" alongside "TestHost.h". Other driver tests have the same dependency: a Pmbus test imports `argsWith`, and a PsuSlot test also uses `ArgList`. I am moving `argsWith` and `ArgList` into the `TestHost` namespace in TestHost.h as an inline function. It fills `driverArgs` from an initializer list of string pairs, which means TestHost.h needs `<initializer_list>` and `<utility>`.

Keeping a thin forwarding shim in UnitSupport would keep the double include alive, so I am changing the callers instead. Here `ledArgs` switches to `TestHost::argsWith` and the include goes away. Files that include UnitSupport.h without using `argsWith` just lose the include. I still need to check whether anything else depends on UnitSupport before deciding its fate. No behaviour changes. The existing LED tests should build and pass unchanged, with the same id, bitOffset and type reaching the driver.